The fuzz targets that drive a program from a stream of command lines (the zu one, the merido one, probably others) each repeat the same setup: decode the input, reject inputs that could name files outside the working folder, enter a scratch folder, build an input stream. We want that setup written once and shared, so the targets cannot drift apart.

Today the zu target's LLVMFuzzerTestOneInput turns the bytes into a string with fuzz::as_text and returns -1 when fuzz::stays_in_working_folder rejects it. Otherwise it enters an InScratchFolder, wraps the text in an istringstream, runs zu::run_zu against a NullStream terminal inside an inner block, and returns 0. The merido target does exactly the same, apart from its console and the FatalError catch. Only the streams and the part inside the block differ between them, so I move the rest into the fuzz helpers as run_command_stream. It takes a std::function that receives the std::istream, and returns the code libFuzzer expects.

The order has to stay the same. The folder check comes before the scratch folder is entered, and the scratch folder has to outlive the callback, which it does because it is a local of the helper. The program's state and streams now live in the lambda, so they are destroyed before the scratch folder goes, just as the inner block ensured before. The helper's file needs <string>, and its header needs <functional> and <iosfwd>. The targets can drop <sstream> and <string> and include <istream>. A test should pin down that a rejected input returns -1 without running the callback, and that an accepted one runs it on the full text and returns 0.